The kernel chooser on an effect slot is one long flat list, so finding an effect means scrolling past every kernel. It should group kernels into families, each listed in catalogue order, and show which family holds the current choice. Frequency knobs turn in straight steps, which crowds the useful low range into a sliver, so their travel should be logarithmic with a sensible centre while the ends stay where they are. Knob values should read out in the knob's own text rather than a separate label that pops up, and gain and pan should read as dB and L/C/R.

Today the slot page fills the kernel box with one item per kernel id, and the test helper `chooseKernel` picks an id straight from that flat list. While a knob is held, a separate `juce::Label` ("Param Label 1/2") is placed over the parameter box and hidden on release; the old test reached it through `valueLabel` at the box bounds resized to 56 by 16. Every knob maps its travel straight onto the parameter range, so on LPF 12dB a tenth of the way round already gives about 2 kHz of 1 Hz–20 kHz. The gain and pan knobs have no readable text at all.

The fix has three parts. The kernel box gets a grouped popup: families as submenus, kernels in catalogue order inside each, and the family of the chosen kernel ticked. The old test helper no longer works because the items now sit in submenus rather than one flat list, so the rig needs `chooseGrouped` (pick by id through the submenus) and `chooseInGroup` (pick by family and item index); the slot-page test that chose "LPF FUZZ" by a bare position moves to `chooseGrouped` too. I'll check the table of family and item pairs so it covers the first and last items of several families, including "SILENCE" at item 5 and "STEREO PAN" at item 1 of family 7, and confirms the host receives `kernelParameterOf` for the right id each time.

For frequency controls I want a logarithmic travel that still sends exactly 0 and 1 at the ends, so host automation and saved values mean what they did, with the centre landing on a designed frequency: for Fc that is sqrt(20·20000) mapped back into the normalised range. The LFO frequency slider gets the same treatment with its centre at sqrt(0.1·20), but it moves in 1/1024 Hz steps, so that case needs a tolerance of one step. A `FrequencyTravel::forRange` helper can hold the curve; I'll test that its `travelOfPosition` puts 632 Hz at half travel on 1–20000, and that a designed centre in the upper half (12 on 0–20) gives a ratio of 1, that is, straight travel, since a log curve cannot bend that way. Non-frequency knobs such as Q on knob 3 must stay straight: half travel sends 0.5.

Dropping the pop-up label removes a class of show/hide bugs (right-click, press without drag, host changes under a held knob), which is why I prefer the slider's own text over patching the label. The readout goes through `getTextFromValue`: gain as decibels to one place with "-inf dB" at zero, pan as "L 40", "C", "R 25" rounded from the distance to the centre, and "n/a" for a knob with no live parameter. The test checks these exact strings, including 0.5 gain reading "-6.0 dB".

The drag test must move with the log curve. Three quarters of the way round now lands near 3.6 kHz; I'll route the drag by the left and the top so the rotary drag does not wrap across the gap at the bottom, then check the value text matches `valueText(fc, "Hz")` in kHz and that the host receives the knob's value.

Elsewhere, the editor drops `valueLabelNames` and `valueLabelText`, adds tooltips to the three boxes, and fills the kernel box through a menu builder. Other layouts shift a few pixels, and the neighbouring tests move their bounds to match.